Responses from the app, data and app-files origins always carry their body as one in-memory string. That works for small embedded pages, but large data files such as videos would be better streamed than copied whole into memory. The response body should be able to take either form. The app-origin tests need to keep checking served content and empty bodies once it does.

Today the app-origin tests compare `response.body` directly against expected text and call `.empty()` on it. The benchmark reads `response.body.size()`. That only works while the body is a plain string. Once the response body becomes a variant holding either an in-memory string or a streamed source, these comparisons no longer compile. For the embedded page, `serve_app_request` probably still fills in the string alternative. In these tests I can therefore read it with `std::get<std::string>`, which also pins that the app origin answers with an in-memory body. If that alternative is not the one held, the throw makes the test fail loudly.

For the 404 case I would rather not assume which alternative an empty body uses. I'll assert on `body_length()` being zero, and the benchmark uses the same accessor. The data-origin and app-files tests serve real files and may get streamed bodies. They need a shared helper that drains whichever form is present, which is why those responses lose their `const`. The helper's behaviour on each alternative still needs a look.